The state-file tests build their own window, temporary folder, settings store and fakes, repeating setup that the other window tests also repeat. They use the test folder as the program folder, so the working bitmap lands beside the picture and a misplaced file would go unnoticed. They also save states next to the picture. The desktop-registration checks are loose too: any quoted Exec line passes, and the glob match does not cover the weight the MIME entry now carries. I want these tests on the shared game setup, with the program folder kept apart and the registration output checked exactly.

Today TestStateFile carries its own QTemporaryDir, Globals, MemorySettingsStore, scripted file dialogs, recording prompts, a ClockRandom seeded with 5 and the frmMain pointer. Its own Start(args) builds the window at 1000 by 760, calls Form_Load with the arguments and waits for it to be exposed. init points the program directory at the temporary folder itself, clears the settings, sets "Number of Pieces" to 12 and resets the fakes. The frmMain and whole-game tests do nearly the same work, so I want all three on the shared harness.

The harness has a fixture whose members keep the names the tests already use: dir_, g_, store_, files_, prompts_, random_ and w_. A QtTest class can derive from QObject and then from it, so the slot bodies do not change. Its Reset takes the settings a new player starts with and clears prompts and answers. Its Start takes width, height and the command-line arguments, returns true once the window is shown, and makes dir_/program the program folder. That is better than turning each test's helpers into free functions, which would still leave three copies of the same member list. init becomes a Reset with 12 pieces and a QVERIFY on Start(1000, 760). The seed goes from 5 to the fixture's default. As far as I can tell no state-file check depends on a particular shuffle, but that still needs a look.

Moving the program folder has knock-on effects. The check that the working bitmap exists after FlushWorkingFile must ask ProgramFile("WholeImageTemp.bmp") and not look in dir_. In openCommandTakesStateFilesToo the state was saved right beside the picture. That means the assertion that InitDir becomes the picture's folder could not tell the picture's folder from the state file's folder. I will save it under a states subfolder, created first with mkpath, so the assertion means something. Every call that restarts the window with arguments needs the explicit 1000 by 760 size in front: the "%1" placeholder, the empty list, the missing .psf, and the path with a space split into two arguments. The same goes for the bare restart in the registration test.

The registration test needs tightening. The .desktop entry name should come from the application id constant, not a literal "puzzora.desktop". The MIME file now writes its glob with weight="80", so the expected text has to include that. The Exec check accepted either the raw executable path followed by " %f" or any Exec line whose value starts with a quote. That passes even when the quoting is wrong. I will build the expected line with the desktop helper that quotes an executable argument, and match it with the newlines on both sides so it must be a whole line.

Edge cases to keep: the "%1" argument must not load anything or touch recently-used.xbel, and the missing file must give exactly one message. The "/opt/other place/puzzora" rewrite must come out quoted, and a later Start from the test binary must put the entry back. The stamp on the entry lets the test see that an unchanged registration is not rewritten.

Together the tests should pin down four things. The working bitmap lives in the program folder, not beside the picture. A state saved in another folder still restores InitDir to the picture's folder. The registration files carry the exact Exec line and the weighted glob. A restart corrects a registration that points elsewhere. The frmMain and whole-game tests move to the same fixture; whole-game removes besttimes.txt from program/ accordingly.